The device list keeps each row's name and its hardware flag in two separate lists that must stay in step, and it chooses and reports devices by bare name strings. Each row should carry its name and flag together, and selection should use a device key, so the wizard can tell devices apart reliably when they are chosen, unplugged and plugged back in.

Today paintExtras fills the sample DeviceList with setItems, passing a vector of names and a separate vector of bools. It then picks a row with choose and a plain string. DeviceList now takes rows of MidiDevice, each a name with its hardware flag, and choose takes a kelspende::DeviceKey. This painting code has to follow, or it stops compiling. I could keep a string overload of choose just for callers like this one, but that would leave two ways to name a device. The wizard tests already move to brace-built keys such as chooseDevice({"Keys 61: Port 1"}), so I will do the same here.

The picture must not change. It keeps the same five devices in the same order. X-25 Fader Box, Pad Box 16: Port 1 and Keys 49 MK2 stay true, the other two stay false, and Keys 49 MK2 is still chosen. Building the key from the name alone relies on any other fields having defaults, which I still need to check. The DeviceList tests should pin down that selected.name and the names passed to onChoose match the row that was picked.